The application cannot open a previously saved scan when the user passes its file on the command line; it only scans folders. Running the program with a saved export should open that scan directly, recognised by what is inside the file and not by its name. A plain JSON file that is not an export should be refused with an error. Combining such a file with --export should also be refused, since exporting only works on folders.

The command line parser currently resolves a positional argument as a folder to scan, and main then calls scanDirectory on it. AppState can now open a saved scan with openScan, so the command line needs a second kind of target. The parser should expose it alongside folder(), and main should open it when no folder is given. I want recognition by content: the file in the test is named just "scan" with no extension. So the parser has to peek at the file and decide whether it looks like an export, and not trust the suffix. A plain JSON file is not an export, so it should give exit code 2 and no scan file. --export only ever scans folders, so pairing it with a saved scan is a usage error that also gives exit code 2.

The test should pin down exactly these three cases. For each one it checks exitCode(), checks scanFile() (the path for the good case, empty otherwise), and checks that folder() stays empty in every case, so a saved scan is never mistaken for a directory. A minimal export array is enough to write with std::ofstream.